The plug-in calls tsxPolyhMarkVertexChange once for every vertex it marks, hundreds of thousands of times per frame, all on the same polyhedron. Today each call still goes through an out-of-line node lookup before reaching the last-lookup cache. The bare host-call cost should come down to roughly what a real host's own flag would cost, so benchmark numbers reflect the plug-in's work rather than the reference host's overhead.

Today find() lives out of line. It compares the handle's id against gCachedId and returns gCachedNode on a hit. Otherwise it looks the id up in scene().nodes and refreshes the cache. The cache sits in the anonymous namespace, so every mark call pays a function call just to reach a two-word comparison. I want the hit path inlined at the call site. To do that I move the cache into the header as a LastFound struct, declared extern as gLastFound, and make find() an inline function that checks it before falling back to findInScene(). findInScene() keeps the old map lookup and refreshes gLastFound on success. A zero id never matches, because find() requires id != 0 before comparing and findInScene() still returns null for 0.

Invalidation has to stay exactly as it is. forget() clears gLastFound when the forgotten node is the cached one, and resetScene() clears it after wiping the scene, so a dangling pointer can't be returned. Other files change alongside this. vertexMarks becomes a byte vector so marking is a plain store, markVertex folds the negative check into an unsigned compare, and the benchmark hoists the function pointer. Tests should pin down three things. find() returns null after the cached node is destroyed or the scene is reset. A lookup of a different live node replaces the cache. Marks with a negative or out-of-range index are still counted in vertexChangeMarks but set no flag.